The Windows service tests lean on timing guesses. In the test where an old Firebird server's folder must survive until its service has stopped, a helper thread sleeps a fixed while and then releases the service, hoping the removal is already waiting. On a slow or busy machine that release can come before the wait begins, and then the test no longer checks what it says it checks. This file also polls with its own wait helper instead of the one the other suites share. The tests should be deterministic, with no fixed sleeps, and should wait the same way as the rest of the project.

Today this file polls service state through `Eventually`, a helper from its own `testing` namespace. `RemoveService`, the start checks and the stop checks all call it. The other suites now poll through `testkit::WaitUntil`, and they are dropping their own loops of Sleep and tick counting. I will move every `Eventually` call here to `testkit::WaitUntil` so that one helper owns the timeout and poll interval. The call sites keep the same boolean predicates, and they stay inside EXPECT_TRUE or ASSERT_TRUE where they are now. After that, the `Eventually` using-declaration can go.

The real problem is `AnOldServersFolderGoesOnlyOnceItsServiceHasStopped`. The fake service is started and held in SERVICE_STOP_PENDING by a hold file. The first removal must leave the folder, and the test checks that `firebird.conf` is still there. Then a `std::thread` sleeps 300 ms and deletes the hold file while `RemoveOldFirebirdServer` waits, with a `ServiceStopWait` of 15000 ms total and a 20 ms poll. Nothing makes the deletion happen after the wait has started. If the thread is late nothing breaks, but if the removal is slow to reach its wait, the service may already be stopped when it first looks. In that case the "waits, then removes" path is never exercised, and the test still passes. It is a race that a slow machine hides.

I could shorten or lengthen the sleep, or poll from the thread for some sign that the wait has begun. Either way it is still a guess about scheduling. The clean fix is to let the test act from inside the wait itself. So `RemoveOldFirebirdServer` will take a callable that it invokes on each look of its stop wait. That needs a change in the function and in whatever sits between it and the wait loop, and those still need a look. Production callers should not have to pass anything, so the new parameter probably wants a default that does nothing.

In the test, the callable counts its looks. On the first one it checks that `firebird.conf` still exists, which shows the folder is untouched while the service has not stopped, and then deletes the hold file. Later looks do nothing. After the call I expect at least one look, which shows the hook really ran. Then come the existing checks: the removal returned true, the service is SERVICE_STOPPED, and the folder is gone. With that, the thread and the `<thread>` include go away.

There are edge cases to keep in mind. If the implementation checks the state before it invokes the hook on a look, the first look still sees STOP_PENDING, because the hold file is still there. It then sleeps and looks again, so the order inside a look does not matter to the test. If the function somehow never calls the hook, the service never stops and the wait runs out after 15 s. The removal then returns false, and both the looks check and the `removed` check fail, so a missing hook cannot pass silently.

What the test pins down is this. The folder is kept while the service is stop-pending, it is removed only after a look sees the service stopped, and the wait really polls instead of returning early.